The two commands that print the draws list, "Listanyomtatása" (print) and "Nyomtatás" (print to file), are enabled whenever a database is loaded, even if it holds no draws. Printing then gives only a header reading page 1 of 0. These commands should be enabled only when a database is loaded and it has at least one draw. Otherwise they should be disabled and their hint should say the draws list is missing. They should also keep up as draws are edited, loaded, saved or closed, so the user is never offered a printout with nothing in it.

At present the main window sets the enabled state of the two print commands, Listanyomtatsa1 and Nyomtats3, in a single function that tests only draws().AdatbazisBetoltve. That function is going away because the database-presence commands are moving to the database commands object, AdatbazisParancsok. Rather than move the print commands there with the same test, I want them to depend on whether there is anything to print. That means the database is loaded and DrawsState::HuzasokSzama is above zero. The missing case is an empty database: it counts as loaded, yet printing it produces a blank page-1-of-0 header.

The printing controller owns the printing, so it should own these two commands' state too. I'll add NyomtatasVezerlo::HuzasListaAllapotKovetes. It re-evaluates both commands on three signals: HuzasokVezerlo::valtozott (an edit, load, close or delete), HuzasokVezerlo::mentve, and AdatbazisParancsok::adatbazisJelenlet. I deliberately ignore the bool that adatbazisJelenlet carries. Presence alone is the wrong test here, so the helper always reads draws() afresh. When the commands are disabled they get the same hint the old code used, " Hiányzik a húzások listája ". When enabled they get their normal hints back. I look each action up with kvx::Parancs and skip it if it is null, so nothing breaks when the command store is not populated yet.

Something still has to call HuzasListaAllapotKovetes at setup. It should probably also set the initial state, and that call site needs checking. A test should cover three things. With no database loaded, both commands are disabled and show the missing-list hint. With a database of zero draws, they are still disabled. After adding the first draw, or loading a table that has draws, both become enabled with their normal hints. Deleting back down to zero draws should disable them again.